The ";"-separated mask lists are read differently in different places. Matching trims blanks around each mask. The "takes every name" check and the unzipper's per-mask list do not trim. So "*.txt; *" can select an entry, yet the no-name check or the report treats " *" differently. All three should read a list the same way.

Today `TAbArchiveItem::MatchesMaskList` walks the list itself. It cuts at each ';' and strips leading and trailing characters at or below ' ' via `IsTrimmed`. `TakesEveryName` in the extraction code cuts with `std::min(find, size)` but compares the raw piece against "*.*" and "*". `SplitMasks` in the unzipper uses `std::getline` on an `istringstream`, again untrimmed. An entry with an empty name under masks like "a; *" is therefore rejected. The unzipper also keeps " *" as a mask that no entry name literally matches. I want one splitter, declared next to `IsEntrySelected` so both callers can reach it. It takes a visitor that can stop early, which fits `MatchesMaskList` and `TakesEveryName`. `SplitMasks` can return false to collect every mask.

Edge cases follow. A mask that is all blanks now trims to empty, and `SplitMasks` still drops empties. A trailing ';' produces no extra empty mask, since the loop stops at the end. An empty list visits nothing. Tests should pin down that " * " counts as taking every name for an empty entry name, and that the unzipper lists "a; b " as "a" and "b". While I'm here, the `name.empty()` test in `IsEntrySelected` after the early return is redundant and can go.